Some lines in the unsaved-copies code and its tests are wrapped in a way the project's formatter would lay out differently. Bring them into line with the formatter's output, changing nothing else, so the formatter produces no churn and future reviews show only real changes.

The test NamesThatAreNoCopyAreRefused loops over three names that are not valid copies: "none.lms", a "../unsaved/" path, and the copy name with kUnsavedInfoSuffix appended. Its initializer list is split across two lines at a point the formatter probably would not pick. In the same change set, the one-line InfoPath body and the wrapped name expression in KeepUnsavedCopy also get the formatter's layout. The concern is layout only, not behaviour. I take the formatter's output, here breaking after the colon so the whole list fits on one continuation line, and I don't hand-tune the wrap to my own taste. That keeps later runs of the formatter from fighting the code.

The three names, their order, and the store and discard calls expecting exit code 1 must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic. It is probably worth running the formatter over the rest of the project to catch other lines it would rewrap.